Starting an external program currently collects finished children of the whole process, not only the ones it started. That can take exit statuses that Qt or GLib are waiting on. A program that ends also stays a zombie until the next program is launched. Each started program should be cleaned up when it exits, and other children should be left alone.

The desktop-shortcut code also needs work. Creating a shortcut gives no sign of failure. A batch name containing characters a file name cannot hold yields no shortcut. Reading a link's icon can give the file but not its index.

Today `SpawnProgram` launches the program with `posix_spawn`, checks the result only for `ENOEXEC`, and then runs `waitpid(-1, nullptr, WNOHANG)` in a loop. That loop reaps every exited child of the process. If Qt or GLib started a subprocess that has just ended, its status is taken and the real owner later gets an error or nothing. Zombies from our own launches also last until the next launch. There may never be one in a long session.

I want to wait on exactly the pid I started, as soon as it ends. A `SIGCHLD` handler or `SA_NOCLDWAIT` would affect the whole process, so both have the same problem as `waitpid(-1)`. A double fork would give the grandchild to init, but that does not fit `posix_spawn`. `posix_spawn` was chosen to avoid copying this large process.

So I'll start a small detached pthread per child. It calls `waitpid(child, nullptr, 0)` and retries on `EINTR`. The thread only blocks, so a 64 KiB stack is enough. The pid goes through `std::intptr_t` into the `void*` argument, which needs `<cstdint>` and `<pthread.h>`. If the attribute init or the thread creation fails, I return quietly. That child is then not reaped, but nothing else is disturbed either.

This only makes sense when the spawn succeeded, because `pid` is not meaningful otherwise. So I keep the return code in `rc`. When the first attempt returns `ENOEXEC`, `rc` takes the result of the `/bin/sh` retry, whose result is currently discarded. I start the reaper only for `rc == 0`.

The shortcut functions change alongside this. `CreateDesktopLink` becomes `bool`. On this platform it returns false when `ValidFileName` rejects the name or when `kf.Save` fails. Setting the executable bit and the GIO trusted mark stay best effort, so it returns true after them. The Windows version returns false when `NewShellLink` gives nothing or when `IPersistFile::Save` does not succeed. The header comment should say when false comes back.

I'll add a function that turns a batch name into a usable shortcut name. Here only `/` and `\0` are replaced with `-`, since those are the only characters a file name here cannot hold. On Windows the reserved characters `\/:*?"<>|` are replaced too. On both, an empty name, `.` or `..` gets a leading `-`. `ReadLinkIconLocation` gets an optional `int* index` defaulting to `nullptr`, so existing callers still compile. It sets the index to 0 first, so callers always get a defined value. It then fills in `iconIndex` from a parsed link file. For `.desktop` files it reports 0, because the `Icon` key carries no index. Callers that build shortcuts from batch names probably should use the new name function and act on the bool, and I still need to look through them.

Tests should check several things:
- A spawned program that exits leaves no zombie, without any later spawn.
- A child forked separately by the test can still be waited on by the test after `SpawnProgram` has run.
- A script without `#!` is still run through `/bin/sh` and reaped.
- The name function maps "a/b" to "a-b", "" to "-", "." to "-." and ".." to "-..".
- `CreateDesktopLink` returns false for a name `ValidFileName` rejects.
- `ReadLinkIconLocation` reports the stored index for a link file and 0 when the file is missing.